In list forms, an empty grid still takes a Tab stop, so keyboard users land in a grid with nothing to move through. It should be skipped by Tab and Shift+Tab until a search brings rows, and be a stop again once it has them. A click should still focus it.

The current row should also show clearly which grid has the keyboard. A totals row should still read as a total when it is current.

Right now Grid keeps a fixed focus policy, so Tab stops on it even when it holds only the header row. I want it to be a tab stop only while it has data rows. The grid gets a private followRowCount() that switches the policy whenever the row count changes. When there are rows it puts back the stored m_tabFocus, which defaults to Qt::StrongFocus. When there are none it drops to a click-only policy. I store the wanted policy instead of hard-coding it back, so a caller that sets some other policy doesn't lose it on the next refresh. Where followRowCount() gets called still needs a look: every place that resizes the model, including a refresh that empties the grid again.

The delegate now fills the current row of the focused grid itself. For that it needs a GridModel::rowForeColor(row) that returns the first valid fore colour in the row's styles, or an invalid colour. The delegate passes index.row() + 1 because row 0 holds the headers. A test should pin down the whole cycle. With an empty period, Tab from the location box skips the grid and Shift+Tab comes back. After a search with rows, the grid is a stop. After emptying it again, it is skipped again.